In ZRImportView::updateLayout, the region the skin boxes cover is gathered twice by the same loop over the inner, bottom and status boxes. Once it is taken before the geometry moves and once after. The two copies can drift apart. If a box is added to one and not the other, the repaint of a moved box's old outline can quietly go wrong and leave stale outlines behind the rows. I want the region gathered in one place so the before and after measures always cover the same boxes. What gets repainted must not change.

Today updateLayout builds a QRegion named before, then sets every geometry, then builds a QRegion named after. Both are built by the same loop over m_innerBox, m_bottomBox and m_statusBox, adding each non-null box's boxRect(). If after equals before it returns. Otherwise it updates before plus after, because the boxes are painted into the page's own background and their old place has to be drawn again. The repaint is only right if both regions are taken over the same set of boxes. Nothing in the code ties the two loops together, so a fourth box added later to only one of them would leave outlines behind.

I'll put the loop in a local lambda that captures this and returns the region, and call it once for before and once for after. A lambda is better than a new member function because it stays next to the comment explaining why the old position matters, and nothing outside this function needs it. Making both values const also makes clear that neither is touched between the two calls. The lambda has to read the box pointers when it is called, not when it is defined. That holds because it captures this and dereferences the members on each call, so it sees any setInnerGeometry changes and any box that is null. A box that is null at both points still adds nothing.

In the same function I'll rewrap the static_cast widget loop onto fewer lines. It has no effect on behaviour. A test should check that moving the boxes still repaints the union of their old and new rects, and that an unchanged layout still returns before calling update.